When an archive holds both known and new waybills, the wait window shows one running count across both output files (for example "3650 of 5000"), so users cannot tell which file is being written or how far along it is. Saving also jumps the bar straight to its end even when a second file is still to come. When another job holds the history, the window sits silent. The line should name the file and count its own waybills, the bar should still run smoothly over the whole job, and the window should say when it is waiting for the history.

Today `progress_text` maps each stage to a single key: `progress_merging` with done and total, and `progress_saving` for both outputs. `progress_permille` spreads unpacking over 0–400 and merging over 400–950 using `progress.total`, and saving always returns 950. Since `run_job` adds `merged_before` into `done` and reports `merge_total` across both passes, the text shows a combined count that matches neither file. Saving the all-waybills file reads as finished even though the new-only pass still has to run. I will make each report carry its own file's count, which output it belongs to, how much came before it, and the job total. The text will come from that file's count with separate keys for the all and new-only outputs, and the bar will come from `done_before + done` over `job_total`. Saving now falls into the same share as merging, so saving the first of two files lands partway along the bar: at 3000 of 5000 that is 400 + 330 = 730.

If a report has no job total, I fall back to the output's own done over total, so a report without the job's totals still reaches 950 when it saves. A new waiting stage shows a fixed line and holds the bar at 400, where unpacking ends. The catalogue needs the new keys in both Russian and Kazakh. Tests should pin each key and the permille values at these boundaries: 471, 730, 840 and 950 for a 3000/2000 job, plus the exact Russian wording that names the file.